The list benchmark measures first paint of a hospital list screen at 50 rows and at 5,000 rows, and it is built on a list base class. The real list screens no longer use that base. Each one now builds its own table and hands paging to a separate helper. Because of this, the benchmark times a screen that no real list is built like, and it will stop building once the base goes away. The benchmark screen should be made the way every list now is, with the same cells and the same immediate answer, so that its numbers still speak for real screens.

Today HospitalListScreen derives from BaseListViewController. Its viewDidLoad takes the base's tableView(), sets the HospitalSearchTableViewCell delegate and the m_rows model on it, and overrides the protected requestPage hook. That hook calls pageComplete(request)() and then showPage with the whole prepared answer, so the list is filled at once. The base also supplies the table, its layout and the first reload. The screens that used the base, such as ChooseDoctorViewController, AreaChooseDoctorViewController and ChooseHospitalViewController, are moving to BaseViewController. Each creates its own TableView, puts it in a QVBoxLayout with zero margins, and builds a ListPaging in Pages mode whose callback forwards to a private requestPage. The benchmark has to follow the same pattern, or it measures a path that no longer ships.

So the screen derives from BaseViewController. In viewDidLoad it builds m_table with the same cell delegate and model, lays it out edge to edge, and creates the ListPaging. It then calls reload() itself, because nothing else starts the first page now. requestPage becomes a plain private member that calls m_paging->complete(request)() followed by m_paging->show(request, m_rows, m_answer). That keeps the old order: complete first, then show. The benchmark code further down probably calls tableView() on the screen to find the view it waits on for paint, so I keep a public tableView() accessor that returns m_table. That table does not exist before viewDidLoad, so m_table starts as nullptr. The new layout needs a QVBoxLayout include, and BaseListViewController.h is replaced by BaseViewController.h and ListPaging.h. The header comment also changes, since it says the screen is the list base.

What the benchmark must still pin down is unchanged. Both sizes paint their first rows with the same cells. The answer is delivered synchronously. The ratio of the two medians is printed last. If the 5,000-row median grows with row count, painting is not limited to the visible rows.